In the customer selection window ("Cari Seçimi"), the "Bakiyelerini Göster" item in the account list's popup menu never opens a balances window for the highlighted account. The selection window only gets one if the main form passes it in, and the main form's own hook is empty unless something fills it, so in practice the item is probably always disabled. Representatives and sales managers should see that account's open balances from there. The window should apply the right column rules for their kind of user, already loaded, maximised and modal, just as the balances window behaves elsewhere.

Today Tseccari has a `bakiyePenceresi` hook of type BakiyePenceresi. It takes the owner, the connection and a TSonucBilgisi copy that names the account. When the popup menu is about to show, the "Bakiyelerini Göster" item is enabled only if that hook is set. The hook is empty by default. TForm1::temsilciPencereleriniKur copies TForm1's own `bakiyePenceresi` into it, and that member's comment says that when it is empty the item is disabled. I need to check whether anything assigns it, but probably nothing does, so users never get the balances. The existing test only covered the plumbing with a stub that records its arguments.

I could fill TForm1's member in its constructor. But the main form has no real say in how customer selection shows balances. Passing the hook through it also forces its header to include seccari.h for nothing. I'd rather give the selection dialog a real default. I'll declare a free function next to the BakiyePenceresi alias and make it the initial value of `Tseccari::bakiyePenceresi`. Then I can drop the member and the assignment from TForm1, and drop the include from its header. The hook stays a std::function, so a test or a caller can still replace it or clear it. Clearing it keeps the "disabled when empty" rule meaningful.

The function builds a Tbakiyesiparisler owned by the given widget. It sets `bagim` to the connection and `bilgi` to the copy it receives. It then applies `bakiyeKolonKurallari` for `bilgi.MusteriTipi()` with BakiyeCagirani::CariSecimi, so a representative and a sales manager get different columns. After that it calls `BakiyeAlalim` to load the rows, sets the window state to maximised and runs it with `exec`. Running it modally keeps the stack-allocated window alive for as long as it is open. It also means the selection dialog simply waits and is still visible afterwards.

One edge case matters. Tseccari already hands over a copy of the session record with CARINO changed, so the shared record must remain untouched. The window must point at that copy and not at the caller's `bilgi`. Any column rule that depends on the user kind should read MusteriTipi from the same copy, which carries the user's own kind.

The test should drive the real window for both kinds, so I'll make it data-driven with kind 1 and kind 2, logged in as the representative or the manager. The fixed account used earlier may have no open lines. Instead I'll pick, from the demo database, the active account of that user's rep with the most open order lines. An open line is one where delivered plus cancelled is below quantity, on an order whose status is not 7 or 8. I'll assert that such an account exists. For the expected rows I'll call BakiyelerVer2 on the server for that account and compare its IDNO column with the window's `bakiyesepet`.

Inside a `whenShown` driver the test checks several things. The window is maximised and uses the same connection. Its `bilgi` is a different object carrying the picked CARINO and the user's name. ELDEKI, ALINANSIPARIS and VERILENSIPARIS are shown. ILKFIYAT and `F1` appear only for the manager. The driver then closes the window. Afterwards the test checks that the driver ran, that the shared record's fields are unchanged, and that the selection window is still visible. Last, it clears the hook and confirms the item becomes disabled. The test file needs the bakiyesiparisler.h include.